The margin input box decides which character a key press types with its own private key-to-code translation. Other input boxes in the program face the same question, and nothing keeps their answers in step with this one. The margin box should get its character codes from one shared place, with the same results it gives today: control codes for Ctrl+letter, Backspace, Enter and Escape codes, and nothing for Delete or non-typing keys.

Today `RegrasMargem` lets Tab and Backtab through and then calls the file-local `codigo_caractere`. That function returns the control code for Ctrl with a letter, whatever text the platform put in the event (Ctrl+C gives 3, Ctrl+V gives 22). It returns 8 for Backspace, 13 for both Return and Enter, 27 for Escape, and 0 for Delete. Otherwise it returns the first character of the event text, or 0 when the text is empty or starts with 127. A result of 0 means the key is passed on unhandled. This mapping is general keyboard behaviour, not a margin rule, so I want it in the shared platform layer. I will include `platform/typed_key.h` and call `typedCharacterCode(e)` in its place.

I need to confirm that the shared function gives every one of those results, because the filter's behaviour depends on the exact codes. After the change, `kEnter` and `kEscape` have no use in this file, so they go with the helper. `kBackspace` stays, since the filter probably still compares against it. The Tab check stays in the filter, ahead of the translation. Other local copies of the same translation probably exist and should move to the shared function as well, but that still needs a look. A test of the shared function should pin down Ctrl+A through Ctrl+Z mapping to 1 through 26, Return and Enter both giving 13, Escape giving 27, and Delete, a lone modifier, an arrow, and text starting with 127 all giving 0.